Two things in the main window feel wrong when you use it. Typing "2.5" into a spin field such as the frame count silently becomes "25", a different number the user never typed. The field should keep the decimal separator of the current locale and still drop the other separator. Since such text is no integer, "Work" should treat it as the field's minimum, like any other non-integer text. Second, Tab skips the buttons added later: the preview button on the main page and the two match buttons on the "awase" page. It should reach each one where it sits on the page.

Today the spin fields keep only ASCII digits and a sign. The existing test pins this: a full-width, Arabic-Indic or Devanagari digit is refused, and "2.5" shows as "25". Dropping the point turns a value the user plainly meant as two and a half into twenty-five, and nothing tells them. I would rather the field show exactly what was typed and then read it as no integer. Text that is no integer already falls back to the field's minimum when "Work" reads it, so a decimal lands on a value the user can recognise as a fallback, not on a number ten times too large.

Which character counts as the decimal separator depends on the locale. So the spin-field test gains a locale column. Under "C", "2.5" stays and "2,5" loses its comma to "25". Under de_DE it is the other way round. The key filter probably looks up the separator when each key arrives, so the test sets the default locale just before typing and puts the old one back before comparing. QCOMPARE returns early when it fails, and that must not leave de_DE behind for later tests. The locale is set again for the second field, the frame count. There a refused entry shows "10" and anything else is capped at three characters. The composed-text test for these fields should still refuse non-ASCII digits, and I need to check that the separator rule does not open a path around it.

The new behaviour needs pinning end to end as well. I write two small outline files and type "1.5" into SpinEdit4 and "2.5" into SpinEdit3. After clicking Button3, both fields must still show what was typed and the run must report "Complete !". Frame 010.bmp must exist and 011.bmp must not, so the frame count was read as ten. To show that SpinEdit3 fell back to its minimum, I rerun with it set to 1 and expect 005.bmp to be byte-identical. Set to 3, the same frame must differ, which proves the comparison can tell values apart.

The tab order is a separate problem. Qt's default focus chain follows creation order, so buttons created after a page is laid out end up at the end of the chain. The "awase" page makes AutoMatchButton and MatchViewButton after its other controls. In TForm1::buildAwasePage I set the order explicitly from Button19 to AutoMatchButton to MatchViewButton to Button21, "Save" then the two buttons then "Back". I set it once where the buttons are built, rather than fixing focus in a key handler.

The main page's preview button needs the same treatment between Button3 and Button6. Its install step no longer runs from the TForm1 constructor, so I have to find where it is now created and set its tab order there. The test finds it only by its object name, "PreviewButton".

The test walks each page with Tab, then back with Backtab, comparing the focus widget at every step. Backtab matters because setTabOrder links both directions, and a wrong link can leave forward order correct while reverse order jumps. The page is made active through Notebook1 first, since focus will not land on a control on a hidden page. The header comment of the test file should also say what is now promised: the decimal separator is taken but read as no integer.